On Windows, a pax tar or zip member whose stored name is not valid UTF-8 does not reliably come out as anything defined. I want it to come out as the UTF-8 of those bytes read as Latin-1. Every other format and platform should keep giving names as stored, and the one Windows difference should be documented, so that callers and tests can rely on exact names.

Today `ArchiveInput::next` picks the name inline under `#ifdef _WIN32`. On Windows it takes `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname` when that gives null. Elsewhere it takes `archive_entry_pathname` and relies on the reader's thread running in a UTF-8 locale. On Windows a pax or zip name that is not UTF-8 therefore lands on that fallback, and what it yields there probably depends on the library and the code page. The rule also depends on the archive format, and this spot does not look at it. I will move the choice into a `MemberName` kept as `name_` in `layer_archive.hpp`, filled with `take(archive_, entry, format_)`, with the rule written once in `layer_names.hpp`. `name()` and `name_size()` then read from it.

GNU tar and cpio names stay bytes as stored. 7z UTF-16 names and UTF-8-flagged zip names stay UTF-8. An invalid UTF-8-flagged zip name still comes empty, and the `Layer` comment needs to say all of this. Tests should pin down `bad\xff\xfe` exactly per format, in both the hostile-names and foreign-names cases, and should expect the Latin-1 form only on Windows.